A page built from frames loads slowly: every frame is fetched only after the one before it has finished, so a frameset with several frames, or frames inside frames, takes as long as all of its fetches added together. Nothing bounds the navigation as a whole either, so a frameset with many slow frames can run far past any reasonable wait. Frames should load side by side, a few connections at a time. A navigation, with its redirects and frames, should finish within one total time bound. Documents must still be reported in the same order: each frame after its own frames, and the top-level document last.

Right now the engine keeps one `m_fetch` and a stack of `FrameLevel`s in `m_levels`. `StartTopLoad` fetches the top document, and `PushLevel` records which frame URLs it has. `ContinueFrames` then goes depth-first. It takes the next frame URL of the level on top of the stack, starts a single fetch, and returns. When that fetch finishes, `OnFrameFetched` pushes a new level and the walk carries on. When a level runs out of frames it is popped and its completion is queued. Because only one fetch is ever in flight, the total time is the sum of all the fetches, and each fetch is bounded only by whatever it applies to itself.

I want a tree instead of a stack, so that several loads can be in flight at once. Each node stores its request, reported URL, parent, top-frame index, depth, children in document order, the page it built, its own fetch, and loaded/reported flags. Node 0 is the top document. A FIFO of waiting node indices feeds a loop that starts fetches while the active count is below `intMaxParallelLoads`, clamped to at least 1. When a node finishes, I build its page and fill `m_top` or its slot in `m_frames`. Then I add its frames as children and put them on the waiting queue, and start whatever now fits. One simpler idea was to keep the stack and only prefetch the frames of the current level. But that still holds nested frames back behind their siblings, and it mixes two orderings together. With a tree, the loading order and the reporting order stay separate.

Reporting order is kept by a recursive pass from node 0 after every load. A node reports only once all its children have reported and it has itself loaded, so frames go first and the top document goes last. A node that has not loaded yet has no children, so it simply stops the pass. Once node 0 reports, I clear the tree. `IsLoading` then becomes just "the tree is non-empty". Each navigation sets a `QDeadlineTimer` from `intNavigationTimeoutMs`, and that timer is stamped onto every request when it starts. That way the redirects and frames of one navigation all share one bound.

Some edge cases need care. The ancestor check used to scan the whole stack, which was exactly the ancestor chain. Now it walks the parent links from the node, and that gives the same meaning per branch. The depth rule stays the same: the top document has depth 0, and its frames are added only while depth is below `intMaxFrameDepth`. That matches the old `m_levels.size() < intMaxFrameDepth` test made before the push. The frame cap now counts frames when they are queued rather than when they are fetched. The order in which slots are given out does change: it used to be depth-first and now goes by finish order. The list of nodes grows while I work on it, so I must index by number and never keep a reference across a push. In `OnLoaded` the `node` reference must not be used after `AddFrameLoads`. `CancelActivity` has to abort and disconnect every fetch in the tree and reset the queue and the active count. The generation check in each connection guards against late signals.

Elsewhere, the header needs `PageFetch.h` because `FetchRequest` is now stored by value, and it also needs `<deque>` and `<QDeadlineTimer>`. The class comment should describe the parallel loading and the total bound. `FetchRequest` needs a `deadline` that `PageFetch` honours, and the limits need the two new fields. I still need to check both of those.

Tests should cover these cases. In a frameset where the first frame is slow and the second is fast, both are requested at once, but they are still reported first then second, with the top document last. Nested frames report inside-out in document order. No more than the parallel limit run at once. A navigation past its total bound ends with the error document. A new navigation in the middle of a load aborts all outstanding frames and reports nothing stale.